When a timeline or list is exported as images, the bitmap's width does not match what the export actually paints. Column 0 is always painted first, whatever the first exported column is, and then the columns from the first one (at least 1) onward. The image size, however, is worked out from the exported column range alone. Exporting only columns 2..2 therefore gives a picture too narrow to hold column 0 as well, and the content is cut off. The picture should be exactly as wide as the columns painted into it.

Today GetExportPixelsRectForImage sums ColWidths(c) + GridLineWidth() for each column from Basis.Left to Basis.Right, plus the row heights, and starts at (0, 0). The painting works differently: it draws column 0 first and then the basis's columns from column 1 on. When the basis starts at column 0, the two agree. When FirstCol is 1 or more, column 0 is painted but never counted, so the bitmap is short by column 0's width plus a grid line. The last exported column then falls partly or wholly off the right edge.

The fix belongs in the size computation, not in the painting. Column 0 holds the headings, which should appear in every exported picture. So I count column 0 unconditionally and then loop from std::max(Basis.Left, 1) to Basis.Right. Clamping at 1 matters because a basis starting at 0 must not count column 0 twice. That needs <algorithm>. The row part stays as it is. The header comment for the function should say that column 0 is always counted and why.

The test should cover the ranges 0..2, 1..2, 2..2 and 1..1, with export_all_columns turned off. For each range it checks that the rect's Right equals the sum of the painted columns' widths plus one each, and that the written bitmap has that width. To show each column actually lands in its place, it samples the pixel just inside the right edge of each column's cell in the last row. Column 0 should show the heading gradient, not the normal background. The other columns should show kBack, converted to the bitmap's byte order.